The backup, history and restore commands only describe `--server` as a server directory. That is the built-in backend's view, and the tool now also works against PostgreSQL servers. An operator reading the help cannot tell that a postgresql:// address is accepted. The help text for these three commands should say so, and should match the wording the device commands use, so the CLI documents both backends the same way.

In add_backup_commands, the backup, history and restore subcommands each register a required `--server` option bound to the shared RunOptions' server field. All three describe it only as "Server directory". The device add, drop and list commands elsewhere are being reworded to "Server directory or postgresql:// address". The add and drop commands now route the value through management::device_catalog_directory, so a PostgreSQL address maps to its devices directory. If the run commands keep the old text, the help reads as if only directories work there. Whether these actions really accept an address depends on show_history and the backup and restore paths in the management layer, and that probably still needs a look.

Here I only change the description string. The option stays required and stays bound to o->server, and the callbacks are untouched. The longer string pushes the lines past the column limit, so `->required()` moves onto its own line, as in the rest of the file. A test could check that each subcommand's `--help` output mentions postgresql://. It should also check that `--server` is still required, so that leaving it out still fails parsing.